The per-sample process calls on the IirDecimator, Downsampler and Upsampler are defined out of line in their source files. Callers that already know the factor cannot specialise them and still pay a switch and a call on every sample. Oversampling is on the hot path, so this per-sample overhead matters.

Right now IirDecimator::process switches on factor (1, 2, 4, 8, with a default that passes in[0] through). For factors 2, 4 and 8 it runs the lowPass section over each input, applies gain and correction to the last one, and adds nextNoise(noiseSeed, noiseLevel). Downsampler::process wraps this, and Upsampler::process wraps its interpolator, with an hq branch around the halfband stage. All three live in .cpp files, so a caller's loop cannot see the bodies. The compiler cannot fold the switch when the factor is constant at the call site, and it cannot merge the stages.

I'll move each body into its header as an inline member defined after the struct and leave the behaviour unchanged. A template parameter for the factor would also avoid the switch, but it would change every caller and the runtime redesign path. The decimator's header now calls nextNoise, so it needs to include the noise generator header. Reset and redesign stay out of line. A test should confirm that output for every factor, with and without hq, matches the current output sample for sample, including the noise term.